When no display server answers, SDL quietly falls back to a driver that shows nothing, and the game would run unseen forever. The rule that refuses such a fallback, unless the user names the driver through SDL_VIDEODRIVER, is buried inside the backend's video start-up. It sits next to error printing and window state, so it cannot be reused or tested alone. I want that decision to stand on its own. What users see when the display cannot be opened should not change.

Right now ensure_video sets the no-signal-handlers hint, calls tolerate_stale_wakeups, and runs SDL_InitSubSystem for video. It then asks fell_back_to_no_screen whether the result is acceptable. That check passes whenever SDL_VIDEODRIVER is set at all, even to an empty value. It fails when SDL picked "offscreen" or "dummy" by itself. On failure the code shuts the video subsystem again, sets the "no display server found" message with SDL_SetError, and treats the open as failed. The caller then prefixes "cannot open the display: " to SDL_GetError, prints it to stderr and calls show_error. The driver rule is therefore mixed into code that also writes to stderr, shows dialogs and changes the screen state, and none of that can run in a test.

I could expose only fell_back_to_no_screen. But then every caller would have to repeat the same cleanup: quit the subsystem and set the error before returning. So I am moving the whole open-and-vet step behind a single call, sdl_video::open, which returns success or failure with SDL's error already set. ensure_video keeps its hint, its wakeup setup and all of its reporting. Once strcmp is gone from this file I can drop <cstring> and include the new header instead.

A test should pin three cases:
- With SDL_VIDEODRIVER unset and SDL landing on dummy, open fails, the error names the missing display server, and video is not left initialised.
- With SDL_VIDEODRIVER=dummy set explicitly, open succeeds.
- A null current driver does not count as a fallback.